The operator program's state today lives in process-wide globals. That state covers the executable name, the serial transport, the machine, and the entry point Main. Tests and tools such as this demo/screenshot driver have to reset it by hand. The wanted outcome is that each program, test or tool owns one operator-program object and drives it: it starts that object, installs the Qt windows for it, and releases its machine and transport at the end. This makes setup and teardown explicit and isolated.

This driver starts a simulated board and writes ports.cfg and a bowl shell into a temporary folder. It then installs the Qt program and calls the free function kova3::Main with REQCOMPORT=5 and a demo model. After taking its shot, it tears down through the free functions SetMachine(nullptr) and SetTransport(nullptr). Every one of those reaches hidden global state through main_program.h or app/globals.h. The program's state is moving into a class, kova3::Instance, declared in app/instance.h. Once that happens, this file has to create one instance and hand it to InstallQtProgram. It also has to call instance.Main and the instance's SetMachine/SetTransport instead of the globals.

Lower modules such as LoadParameterFile, MainWindow() and app/globals.h still reach "the instance created last and not yet destroyed". So the instance has to outlive everything that uses it. That means declaring it in main before InstallQtProgram and leaving it alive until after UninstallQtProgram and board.Stop(). The teardown order stays the same: machine, then transport, then the Qt windows. The main program and the test fixture change the same way. A test should pin down that the demo still comes up connected and produces its shot with the instance-driven start.